A batch's append time is stamped from the tick-coarse wall clock, which can lag the real time by up to a kernel tick. So a batch's earliest append time and its buffering delay can start before the append really happened. Append times should be read precisely and never before the append. The coarse wall reading then has no remaining caller and should go away.

Today `Channel::append_bytes` passes `inner.clock().coarse_wall_now()` into `data_receiver().append_bytes`. The comment there argues that millisecond precision is enough. The coarse reading is allowed to trail `wall_now()` by up to a tick, though. That stamp becomes a batch's earliest append time (the rows call's header, a fragment's minimum) and the start of the buffering delay, so it can predate the append itself. I switch that call to the precise `wall_now()`, read just before admission, and rewrite the comment to say why. Keeping the coarse read and adding the tick as a correction would be guesswork about the kernel's tick size, so I read precisely instead.

That call was probably the only user of `coarse_wall_now`. I'll grep to confirm, then remove it from `Clock`, from its `CLOCK_REALTIME_COARSE` implementation and from the `ManualClock` override. I also trim the header and source comments so they describe only the monotonic coarse reading. `coarse_now` stays as it is. In the clock test, I drop the wall-side bounds and the manual-clock wall check. What remains pins the monotonic coarse reading between `before - kTick` and `after`, and the manual clock's `coarse_now` equal to its own time.